The test files keep their own small helpers for writing bytes to a file, reading a file back, tailing the log and making PNG bytes. The legacy cache tests have a fixture method `write` that nearly matches the `writeFile` free functions in the login item, legacy log and media file manager tests, but the copies have already drifted: one truncates on open and the others do not. I want these tests to use one shared way of writing test files, so that a fix or behaviour change happens in one place and every test file writes the same way.

In the legacy tests, the `LegacyCache` fixture holds a `QTemporaryDir` named `caches`, a `folder()` accessor for the "sable_wick" cache folder, and a protected `write(path, bytes)`. That method opens a `QFile` write-only, asserts the open with `ASSERT_TRUE`, and writes the bytes. Every cache test uses it to seed files: a PNG name inside the cache folder, a file outside the folder that a symlink points to, a file in a second temporary folder behind a symlinked cache folder, a plain file sitting where the folder should be, a plain file standing in for a caches folder, and a text file with a ".png" name that is not an image.

The same helper exists as free functions in several sibling test files. The login item tests and the legacy log tests each define a `writeFile` with the same shape. The media file manager tests add `QIODevice::Truncate`. The playback and media view tests also repeat byte reading, PNG encoding and log tailing. Nothing in the legacy test file is wrong as it stands. The point is to have one definition, so that a difference such as the truncate flag cannot separate the suites without anyone noticing.

I plan to move these helpers into shared support headers under the `QuillonTest` namespace, with file I/O in "support/TestFiles.h". In this file I include that header, add `using QuillonTest::writeFile;`, delete the fixture's `write`, and change each call to `writeFile`. I could keep `write` as a thin member that forwards to the shared function, but that keeps a second name for the same action. I could also qualify every call in full, but a using declaration is how the other test files pull these helpers in, and it keeps the call sites short. The fixture keeps `caches` and `folder()`, which are specific to this suite.

One detail needs care. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A failed open therefore records a fatal failure and the test keeps running, in the old member and probably in the shared function too. That matches the current behaviour, so nothing changes here. Truncation does not matter for these call sites either. Each one writes a path that does not exist yet inside a fresh temporary folder, including `writeFile(folder(), ...)`, which runs before the cache folder is made. I should still check that the shared function accepts a `QString` path and bytes passed as a string literal, as the existing calls do. I also need to confirm the new header does not bring in a `readFile` or similar name that clashes with anything already in this file.

The other suites change the same way: the login item, legacy log and media file manager tests drop their local copies for the shared ones. The login item's `shellLog` moves to a shell test support header. The asset provider tests use the shared log tail, PNG bytes and string printing. The media view tests use shared image encoding and cache saving. The build has to compile and link the new support sources with each test target, which still needs a look in the test build files.

The existing tests are the specification. The cache tests should pass unchanged: finding, making and clearing the folder; rejecting `..`, slashes, newlines and symlinked names; removing a symlinked cache folder as a link while keeping the target's file; treating a plain file in place of the folder as present; throwing `GenericError` under a plain file; and telling a real PNG from a text file with a ".png" name. If most seeding calls silently wrote nothing, those expectations would fail, though the plain file in place of the folder would still pass; so they are the check that the shared helper behaves the same.